The test sources do not build cleanly once the compiler warns about implicit sign conversions, for example when warnings are treated as errors. Mixing signed ints with size_t in loops, indexing and arguments triggers these warnings. The tests should compile with no sign-conversion warnings and behave exactly as they do now.

In this file, two spots mix signed and unsigned types. The `seconds` lambda takes an `int` index and uses it with `std::smatch`'s subscript, whose index parameter is unsigned, so the compiler warns there. The loop over `{2, 3, 5}` in the stream-ordering test binds a `size_t` variable to an initializer list of `int`, which is another implicit sign conversion. The fix is to make the types agree where they are declared. The lambda takes `size_t`, and the loop literals get a `u` suffix. Adding a cast at each use would be noisier and would hide where the mismatch starts.

None of the values are negative, so the behaviour does not change. Other test files have the same pattern in their loops, indexing and constructor arguments and need the same treatment. No new test is needed. What proves the fix is a clean build with the warning enabled, plus the existing tests still passing.